The profile chooser is rough around the edges. Deleting a profile happens at once with no question, even when program rules or the default choice go with it. Long profile names stretch the chooser. A blank or over-long name is quietly ignored, or gets a vague error. Exported files may lack the .mcp suffix, so the import dialog cannot list them again. The save and open dialogs always start on the Desktop. When the profile list had to be repaired at startup, nobody is told. Each of these should be clear to the user when it happens.

Today the chooser fills its combo box straight from `names()`, and `chosen` activates whatever `itemText` holds. `askName` returns the trimmed text, or an empty string when the dialog is cancelled, so a user who clears the field looks the same as one who pressed Cancel. `deleteProfile` removes the active profile without asking. It only works out afterwards that the failure came from there being a single profile. Export and import open plain `QFileDialog`s at the Desktop location with no proposed name. They append no suffix and pass no replace flag to `exportProfile`.

To keep long names from stretching the chooser, I elide the shown text to a fixed width and put the full name in the item data and tooltip. `chosen` must then read `itemData`, not the elided text. Otherwise activating an elided name would look up a profile that does not exist.

`askName` becomes a bool with an out parameter, so cancelling and entering an unusable name stay apart. In the dialog I cap the line edit at `ProfileIndex::MaxNameLength`, so a long paste gets cut as it goes in. Refusals from create and rename go through one helper. It cleans the asked name with `ProfileIndex::cleanName` and explains an empty name, a name over the limit, or a duplicate. For anything else it falls back to the manager's own error. Rename used to explain only the duplicate case, and create explained none.

Deleting now asks first. If only one profile is left, I say so up front rather than asking and then failing. The question names the profile and lists the programs whose rules point at the active file. It also mentions when the profile is the default. The manager's `remove` error is then shown as it is.

For files, the dialogs move into a shared helper that the macro window can use as well. The helper takes a suffix and a proposed name, and the export path goes through `withSuffix`, because the import dialog lists only *.mcp. I then pass true for replace, since the save dialog has already asked before overwriting. I still need to check that `withSuffix` keeps an empty (cancelled) result empty, so the `isEmpty` guard still works.

The repaired-list notice cannot be shown from the constructor. The window may start hidden in the tray, and a message box at that moment could go unseen. So I keep it in a member and show it once, through `std::exchange`, on the first `showEvent`. The header needs that member, the `showEvent` override, the elide width, and the new helpers. `askName`, `askSaveFile`, `askOpenFile`, `confirm` and `tell` should be protected virtuals so a test can answer them. The language table needs texts 216 to 221.

The tests should pin down a few things. Delete asks before anything is removed, names the rule programs, and leaves everything in place when the answer is no. An empty or too-long name gets the specific refusal and not silence. Export adds the suffix, and the dialogs start in a folder that exists. The repair notice appears only once the chooser is shown.